The test support library splits its helpers between the header and the implementation file. Many are one or two lines, such as the window-geometry helpers, the file-existence check, the foreground helper and the small `Moodpad` and `Target` members (`WaitReady`, `Minimise`, `Restore`, `BoxTexts`, `Sync`). Each is declared in one place and defined in another, so anyone reading or writing a test has to switch files to see what a short helper does. I want these trivial helpers readable right where they are declared. The larger routines stay in the implementation file, and behaviour stays exactly the same.

Right now the implementation file holds many tiny definitions. `Settle` sends `WM_NULL` through `SendMessageTimeoutW` with a 5000 ms limit. `Widen` copies bytes into a wide string. `WindowRect` and `IsTopmost` are thin wrappers around Win32 calls, and `Centre` takes a rectangle's midpoint. `TopWindow` returns the first result of `TopWindows`, and `BringToFront` loops `SetForegroundWindow` inside `WaitFor`. `FileExists` checks `GetFileAttributesW`. Among the members, `Moodpad::WaitReady` polls for a visible, enabled `TMainForm` titled "Moodpad" with no splash. `Minimise` and `Restore` post `WM_SYSCOMMAND` and wait on `IsIconic`. `BoxTexts` collects the text of the process's visible `#32770` boxes. `Target::Sync` posts `kTargetMark` with a bumped counter and waits until a matching MARK line is logged. None of these is substantial enough to justify a separate definition far from its declaration.

I plan to move these bodies into the header as inline definitions, placed where the declarations already sit. The member functions become in-class definitions, which makes them implicitly inline. The other option would be to leave everything where it is and add better comments to the header. That still leaves readers unable to see what a three-line helper does without opening a second file. It also keeps the split between the two files drifting out of step. The heavier routines, such as `Text`, `Narrow`, `TopWindows`, the input helpers and process start-up, stay out of line. They have real logic or static helpers like `GuiInfo` behind them.

Ordering in the header matters. `BringToFront` calls `WaitFor`, which is already declared above it. `TopWindow` calls `TopWindows`, so its inline body has to come after that declaration. The default arguments currently on the declarations, such as `timeoutMs = 15000` for `WaitReady` and the null title and false visibility for `TopWindow`, have to carry over onto the definitions unchanged. `WindowRect` can become a single expression, but it must still zero the rectangle and return it even when `GetWindowRect` fails, exactly as it does now.

Several things change elsewhere as a result. `Sync` uses `std::ranges::any_of`, so the header needs `<algorithm>`. Every removed out-of-line definition must really go, or the linker will see duplicates. `Sync` also refers to `kTargetMark`, `marks`, `top` and `Lines`, and `Restore` needs `Settle`. I still need to check that all of these are declared before the class bodies that use them. `BoxTexts` depends on `MessageBoxText`, and `WaitReady` depends on `Splash`, and both need the same check. Once `Sync` moves, the implementation file may no longer need `<algorithm>`, but `Lines` still lives there, so I should look at what it uses before dropping any include.

There are a few risks. Anything that took the address of one of these functions still works, since inline functions have a single address across translation units. The header now pulls in more of `<windows.h>` at the point of use, but it already included `<windows.h>`, so that adds no new dependency. Lambdas that capture `this` or `main` by reference inside the inline members behave the same as before, because `WaitFor` runs them synchronously.

For verification, the whole test suite must build and link without duplicate-symbol errors, and every existing test must behave as before. The waits in particular should be unchanged: `WaitReady` must still return false within its timeout when the splash never goes away, and `Sync` must still see its own mark number. A quick check that `TopWindow` returns null when nothing matches, and that `FileExists` returns false for a missing path, would guard the simplest helpers against mistakes made while moving them.